Several core test files each carry their own copies of the same helpers, such as the directory walker that lists the files below a folder, the namespace alias and the using-declarations. These copies drift apart and clutter the tests. The tests should share one set of helpers, so that each file keeps only what is particular to it.

This test file hooks fsync so a test can see which files were flushed. Today it includes safety_util.h, declares its own fs alias and using-declarations for ReadFile, ScratchDir and WriteFile, and defines a local FilesBelow. That FilesBelow walks the directory recursively, skips directories, records each path relative to the root and sorts the result. The worker test holds a byte-for-byte copy of it. The parallel test builds PAK directory entries and little-endian words by hand, and several request builders fill in TOperationRequest field by field.

I want to gather these into one shared core test header that all of these files include. In this file I switch the include to core_util.h, drop the local FilesBelow and the alias, and pull FilesBelow in from test. The shared version must keep the sorted, relative, files-only output. Tests that compare listings against expected vectors depend on that order. The shared header probably also has to supply the fs alias and the ReadFile, ScratchDir and WriteFile names, because this file still uses them with no declarations of its own. I still need to check that. StoreEntry stays a using-declaration, and EntryClaiming stays local.